The sign control view currently decides on its own how the preferences window opens. It tracks the active window and re-shows it instead of opening another. That ties it to the preferences window controller and its helper. The view should stop coordinating the preferences window. Separately, the screenshot tool should stop depending on Qt Test.

Right now `SignControlViewController::prepare` checks for `preferenceWindowSegue` and registers the destination `PreferencesWindowController` with `ActivePreferencesWindowHelper` when none is active. Its `shouldPerformSegue` override blocks a second segue and calls `showWindow` on the existing window. This is the only reason the file includes `PreferencesWindowController.h`. I'm removing the segue branch from `prepare`, the whole `shouldPerformSegue` override and its declaration in the header, and the include. `prepare` keeps handling the preset collection segue. The "one window per run" behaviour still has to hold, so I need to check where else `ActivePreferencesWindowHelper` is used. I also need to see what `showSettings` does and whether `preferenceWindowSegue` still has any users; if nothing uses it, it can go.

In the screenshot tool I'm replacing `QTest::qWaitFor`, `qWaitForWindowExposed` and `qWait` with small local helpers. The helpers spin a `QEventLoop` on a timer, and `waitForExposed` checks `windowHandle()->isExposed()` against a `QDeadlineTimer`. A test should show that opening preferences twice from the sign control view still ends up with a single window.